The crash-point test covers only a Windows 10 machine. It interrupts a "-game" boost or a "-normal" restore at each numbered change and checks that the next "-normal" brings everything back. The Windows 7 path never runs under it. That path uses its own services section and has a module that changes the automatic update level. An interrupted boost that leaves Windows 7 updates altered, or a services list that is read wrongly there, would go unnoticed. I want the same crash-point checks to run on a Windows 7 machine too, with updates switched on, in the sampled run and in the exhaustive one.

Right now `Busy()` builds one simulated machine. It uses the default OS, which is probably Windows 10, and a `[Services_WIN10]` section in `UserWinSvc.ini`. It sets up a black list, services, a DDC/CI monitor, the power and overclock libraries, and the clipboard. `CrashPoint(n, restoreAt, ended)` takes a snapshot of the restorable state with `Restorable`, ends "-game" at change n (or runs "-game" fully and ends "-normal" at restoreAt), then runs "-normal" and compares. `Restorable` gathers processes, services, desktop items, the power plan and the overclock state. It never looks at the update agent. So even on Windows 7 the test would be blind to a leftover update level.

I give `Busy` a `win7` flag. When it is set, the builder calls `Os(6, 1, 7601)` and the services file uses `[Services_WIN7]`, keeping the same three entries so the services module still has work. I set `m.updateAgent.level = 3` in the `With` hook on both machines. On Windows 10 the update module probably has no pass, so the value should sit there unchanged. On Windows 7 it gives the module something to do. The comment above `Busy` then has to say Game Mode off on Windows 10 and automatic updates on for Windows 7.

For `Restorable`, the simplest way that fits the current loop is one more rule: any item whose kind is "updateagent" gets added. This assumes the machine dump really has a kind with that name. I need to check that against how the simulator serialises `updateAgent` before I trust it. If the kind were named differently, the rule would quietly match nothing and the Windows 7 points would pass without proving anything.

I could have written a separate test for Windows 7. Threading a flag through `CrashPoint` and the sampling loop is cheaper and keeps the exception rule in one place. That rule accepts a restore ended after a program's start but before its record is removed. I replace the pair of numbers with a small `Point` struct carrying `win7`, `boostAt` and `restoreAt`. The failure label starts with "Windows 7, " or "Windows 10, " so a report says which machine it came from. In the "all" mode I loop over both OS values. I reset `ended` to true before each sweep, or the second machine's boost sweep would be skipped after the first machine's restore sweep ends.

The new samples are a complete Windows 7 run, {true, 0, 0}, and a boost ended at change 62, {true, 62, 0}. Change 62 should fall right after the update level is written, with its record already on disk, so the restore has to put level 3 back. That number depends on the present order of modules. I should confirm it with the "all" mode output, or by counting the changes, because a point that lands elsewhere would still pass and prove nothing. The existing Windows 10 samples (32, 39, and restore 23) assume the Windows 10 machine makes the same sequence of changes. Setting the update level might add changes on Windows 10 too and move those numbers. I need to check that those points still hit the moments their comment describes.

The test should pin down three things. A full Windows 7 boost and restore leaves nothing different, the update level included. A boost cut off just after the update change still gets fully restored. The sampled run has no exceptions. The exhaustive mode should report every point on both machines as either restored or one of the accepted double-start exceptions, with an empty `failures`.